Replacing a file that belongs to another account inside a sticky, world-writable folder such as /tmp fails today, even though the file itself is writable. The replacement should fall back to writing the file in place, as it already does when the folder refuses a temporary file. The file should keep its inode and get the new content.

Today the FileReplacement constructor picks the temporary-file-and-rename path for any writable regular file that already exists, or for a missing target. In a folder with the sticky bit set, the kernel lets only the owner of the file, the owner of the folder, or root rename over an entry. So another account can create the temporary file and then fail at the rename, although writing the file directly would work. Waiting for the rename to fail would leave a temporary file behind, and it is hard to undo cleanly. I would rather decide up front. The constructor should stat the folder, check S_ISVTX, and compare the effective uid with the file's owner and the folder's owner, treating root as always allowed. If the rename will be refused, it skips straight to the in-place branch.

The header comment has to list this case next to the folder that refuses a temporary file. In the existing permissions test, after the other cases, I set the folder to 01777 and run Replace as the unprivileged account. The test should pin down four things. The call returns error 0. The content reads "in place". st_ino is unchanged. Once the mode is set back to 0777, no stray temporary file is left, so the folder still lists only report.csv.